This test fails as soon as picking a register at login records what was learned about its accounts in the user's settings. The test then flags that harmless write as a change to the run directory. It should only check that declining the old-format register leaves the files on disk untouched.

The test creates a fresh register a.mdb and copies an old-format fixture, old.mdb, into the run directory. It snapshots the directory, opens the login window, picks a.mdb and checks that it lists two user names. Then it answers No to the prompt when picking old.mdb, and probably compares the directory against the snapshot afterwards. Picking a.mdb can now write a note about that register's accounts into the user's settings. If the settings live under the run directory, that write lands between the snapshot and the comparison and gets blamed on the declined prompt.

I'll take the snapshot after a.mdb has been picked and its user names checked, just before the scripted No answer. The baseline then already holds whatever the first pick wrote. The test still confirms that declining old.mdb changes nothing on disk. I'll add a short comment saying why the snapshot sits there. Other tests that snapshot before picking a register may need the same check.